The call to XGrabServer in primReadScreenPixels carries no explanation. A later reader could take it for leftover code and remove it. A short note should say that it makes the screen pixels and the palette read back as one consistent picture.

primReadScreenPixels checks that the rectangle fits inside DisplayWidth and DisplayHeight and then calls XGrabServer. While the grab holds, it reads the root window's pixels through readDrawablePixels and, if that succeeds, fetches screenPalette. The grab exists so that no other client can draw or change the colormap between these two reads. Without it, a palette taken a moment after the pixels could decode them wrongly. None of this is visible at the call site, and a server grab looks heavy enough that someone might drop it or move it.

The behaviour stays as it is. I only add comments: a trailing one on the XGrabServer line saying that the pixels and the palette are read as one picture, with no client drawing in between, and one above noteIconificationState in another file. The ungrab that matches it probably comes after screenPalette, but I should check that it runs on every exit path. A comment-only edit needs no new test; existing screen-read tests should pass unchanged.